The tests for the text page of the training dialogs carry their own setup and modal-dialog handling. Each one repeats the code that sets the task type, hands the page its profile, environment and training record, and shows it. A local helper answers every modal dialog while it lives. The sibling page tests (saccades, miscellaneous, background pages) each do the same in slightly different ways. I want the text page tests to rely on the shared dialog test fixture, with fewer and denser tests and without redundant display checks. Every behaviour they pin today must still be covered.

Today the TextSeite fixture has its own Oeffnen, which calls SetAufgabenart, SetTraining and show by hand. A small struct, CAntwort, swaps in a ModalLaeufer through SetModalLaeufer and restores the previous one in its destructor. To use it the file includes the platform modal header directly. The other page test files have their own copies of the same pattern, and one of them calls SetModalLaeufer by hand and restores it by hand. The shared DialogTest base is the natural place for both things, and the sibling files are moving to it: a call that shows a page with an optional task type, and a call that registers an answer for a modal dialog. So Oeffnen becomes a one-liner over the shared show call, CAntwort goes away, and so does the modal include.

The modal semantics need care. CAntwort answered every modal step for as long as it lived. The shared answer call is probably a queue with one entry per dialog, and the fixture probably restores the runner on teardown; I still need to check both against the base class. In SchriftdialogAendertNurSeineSchrift the accepting answer is consumed by the txSuchen click. The cancellation part then clicks ueSuchen and suchen, two separate modal dialogs, so I register the rejecting answer twice. If I registered it once, the second click would either block or fall through to a real dialog, and the test would no longer prove that cancelling leaves the record untouched. I also lose the inner scope block, which existed only to end CAntwort's lifetime before the next part.

The tests are also too granular. Each one reopens the page just to check one more interaction. I merge the display test with the font-style and line-spacing test into ZeigtUndLiestDenDatensatz. The opened page is then both inspected and edited: clicking ueFett drops the heading weight to 400, typing "0,5" into zeilenabstand clamps to 1.0 and displays "1,0", the typeface is trimmed, and a 40-character name is cut to 31 characters. Likewise, the test where another task type locks the page and saves nothing carries straight on into choosing an own text. That step sets the task type to 50 and the text kind to 20. The combined test becomes AndereAufgabeBisZumEigenenText. The order matters here: the lock-and-no-save assertions must run before textEigen is clicked, and they still do.

For the display checks I keep the ones that involve conversion or state: the text name with its count, the folder shown with slashes, the disabled own-texts field, the image width "36,0", the combo index 9 for tasteVor, and the screenshot. I drop checks that only echo a stored value or a fixed label, such as the collection radio, the "Arial" typeface, the bold box, the "1,3" spacing and the width caption. The screenshot still records the look of the page.

The other files change the same way, each in its own test file. The saccade page folds its setter and trial-limit tests into its display test, the miscellaneous page switches to the shared answer call, and the background pages drop their own fixture in favour of DialogTest. In the text file itself I only adjust TextSeite and its tests.

As for what the tests must pin down: the clamping and trimming of the text record's fields, the fact that a cancelled font dialog changes neither the heading nor the text font, the fact that the accepted dialog changes only its own font and leaves the heading size alone, and the fact that the dialog opens with a non-empty starting family. None of these assertions may weaken in the restructuring.